The camera and light both draw the same design-time marker with duplicated code: an unlit cube 0.8 across, skipped outside design mode and for the design rig's own object. Only the colour differs. Keeping two copies in step invites drift. One shared marker routine should serve both, with the look unchanged.

ThvLight::Render and ThvCamera::Render each fetch the canvas and bail out when there is none, when the scene isn't being designed, or when the tag is scene3d::kDesignObjectTag. Each then turns lighting off, builds an unlit ThvMaterial with its own diffuse colour (white for the light, 0xFF60A799 for the camera), and fills a 0.8 cube at the origin before drawing its own extras. I'll move that prologue into a protected helper on ThvVisualObject that takes the colour and returns the canvas, or null when no marker should show. Neither a light nor a camera has a look of its own, so that's the natural home. A helper that draws the whole marker wouldn't fit, because each class still draws its own lines afterward.

The light no longer needs the ThvMaterial include. The camera reused the material to colour its lens, so it now builds a separate unlit material for that. The caller still turns lighting back on afterward, so the helper's contract must say so. A test should check that design mode still draws the same coloured cubes and that nothing is drawn outside design mode or for the rig's object.